The self-test child modes still reach directly into the Kit theme and zoom singletons and into the old Shared prefs and runtime headers. Process-wide state such as prefs, runtime, mutation and opener is moving into a Base layer, and text helpers are moving into CanonicalText. The self-test code should follow that layout, so the PREFS line it prints draws the theme ID and zoom from one preferences facade. The printed output itself should stay the same.

ChildModes today includes Kit/Theme.h and Kit/Zoom.h only so that prefsLine can read CRVNThemes::storedID() and CVZoom::value(). It also uses TextForms for code-point ordering in childReport and for zoom formatting, and pulls VellPrefs and VellRuntime from Shared. Those headers are being regrouped. VellPrefs, VellRuntime, Opener, VellInfo and a new VellMutation and SnapshotMode live under Base, and TextForms becomes CanonicalText. So this file has to point at the new locations or it will not build.

For the theme and zoom fields I am switching to KitPrefs::storedThemeID() and KitPrefs::zoom() rather than keeping the Kit singletons. A child report only needs the persisted values, so reading them through a prefs-level facade keeps this file off the Kit widgets layer. SelfTestEnvironment still includes Kit/Theme.h and Kit/Zoom.h, so I am not touching those uses. I am assuming storedThemeID keeps the optional-string shape, since the value_or("-") fallback depends on it. I also need to check that zoom() returns the same value CVZoom::value() did, including before any zoom has been stored.

The other self-test files need the same include moves. That covers the environment, the groups, VellSelfTest, the opener-dependent header, and a store test that now wants VellMutation instead of VellRuntime. A test should pin the exact PREFS line with no stored theme (the "-" field) and with a stored theme and fractional zoom. It should also check that APP lines stay in code-point order for keys that differ by case or are non-ASCII.